When the process exits while a background (daemon) thread is still parsing citation records, the shared regex patterns and the default field list can be destroyed under it. The exit-time destructors run while the thread still uses those objects. This can crash at shutdown or cause undefined behaviour. These shared lookup tables should stay valid for the whole life of the process, including during exit, so that late matching on another thread cannot touch freed memory.

Right now `pattern()`, `and_separator()`, `et_al()` and `default_fields_of_interest()` each hold a function-local static by value: a `std::vector<re::Pattern>`, two standalone `re::Pattern` objects and a `std::vector<Text>`. Their construction is lazy and thread-safe. Their destruction, though, is registered with the exit machinery, so once `main` returns or `exit` runs they are torn down. A daemon thread that is still inside a match, or that calls one of these accessors afterwards, then works on a destroyed vector or pattern.

The least invasive fix is to heap-allocate each object once and bind the static as a reference to it, leaving it deliberately leaked. The lazy, thread-safe initialisation stays as it is, and every caller still gets back the same const reference. Joining the thread before exit might not be possible for a daemon thread. Moving the objects to namespace scope would not help, because their destructors would still run. I'll keep the lambda that builds the compiled list, including the special case for `_FIELD_RE`, and only wrap its result in `new`. A comment belongs at the first site to explain the leak, since leak checkers will report these objects. Each of the four functions that return shared static objects needs the same treatment. I should also check for other accessors in this area that follow the by-value static pattern, probably the same kind of helpers elsewhere. A useful test starts a thread that loops calling the matching accessors, returns from `main` without joining it, and expects a clean exit.